Column tables, and the xydata and curveplot readers, size each curve's point array from the length of the first data line. That line is often longer or shorter than the rest, so the estimate can be far off. Rows beyond the estimate then grow every curve of a block separately. The sizing should follow what a typical line of the file looks like. When the rows still outnumber the room, the curves should grow sensibly and lose no value.

In read_column_table, start_block receives line.size() together with file.remaining_bytes() to estimate rows per curve. add_point_line does the same from the first point line. If the first row is longer than the rest, for example "0.25 1.0000 2.5" followed by short integer rows, the estimate comes out too small. Each curve's vector then reallocates on its own whenever push_back overflows it. I'll have the LineReader report a typical line length: it averages whole lines from pread windows spread over the rest of the file, falls back to the lines already buffered ahead, and returns the current length when too few lines are found. Every reader uses that length in place of line.size(). I pass the reader itself to add_point_line, so its header has to include line_reader.h.

Even a better estimate can be exceeded. So in read_column_table, before a data row, I check whether the block's first curve is at capacity. If it is, I re-reserve all curves of the block at once from the remaining bytes, and prefault according to the total. Checking only the first curve should be enough, since all curves of a block probably receive a value on each row. A test should write 30 long rows followed by many short ones through a small buffer, then check that all 3000 points of both curves keep their values.